When the ketrasift command-line tool finishes a run on a large core, it spends noticeable time at exit tearing down its output JSON document and closing the opened file. The process is about to exit anyway, so that work is wasted. The cleanup must stay when the run is repeated in one process, as the fuzzer does, so memory does not grow across iterations. The standalone program should skip the teardown. Leak checkers should still report nothing, since the objects stay reachable. The fuzzer's behaviour must not change.

Today ketrasift_run wraps its two resources in small RAII holders. JsonRoot owns the json_object and calls json_object_put in its destructor. OpenFile owns the vx_bf and closes it if non-null. The comment says this exists so that the run can repeat in one process without growing. The cost lands on every caller, though. For the plain program, the put has to walk a possibly huge document just before the process dies anyway.

I want the caller to choose. I'll add a ks_release parameter to ketrasift_run, and main passes ks_release::at_exit. The fuzzer entry point presumably still needs a look and an update to pass the other value, which is whatever the non-at_exit enumerator is in the header that declares ks_release. I'll fold both holders into a single RunObjects carrying the release mode, root and bf. Its destructor either frees both, or copies the pointers into ks_kept_at_exit and returns. One object keeps the two pointers together for that handoff. It also keeps the early-return paths simple: a failed open leaves bf null, and the root is still handled correctly.

Why not just leak them? LeakSanitizer or valgrind would then flag the document at exit. Storing the pointers in a global with external linkage keeps them reachable, and the compiler cannot drop the store as dead. I'll put ks_kept_at_exit outside the anonymous namespace for that reason.

The free path should keep its order: close bf only when non-null, then put root. On the allocation-failure path, root is null, bf is null and we return 1. If this is the at-exit run, we still store nulls, which is harmless. A test should run the program under a leak checker with a valid core and confirm no report. It should also run the repeated-run path many times with the free mode and check that memory stays flat. And it should confirm the JSON output and exit status are unchanged in both modes.